Reopening a master, element or product editor always calls ShowRecord(-2) on the existing editor, even when no record was picked. That throws away the record the user was looking at and any unsaved typing. The editor should reload only when a record was actually chosen. Otherwise it should keep what it shows.

Today the seam's show_mst_editor, show_elm_editor and show_pmg_editor take only the editor, the file and the parent. When the editor already exists, the doc comment says the master and element editors call ShowRecord(-2), SetCaption, show and raise, and the product editor the same with ShowRecord(-2) setting the caption, with no condition. The seam cannot tell whether the caller just picked a record. So a cancelled pick, or a plain reopen, still redraws the editor from the file. That is probably how unsaved field edits get lost. I will add a bool show_record to all three virtuals. Only the caller knows whether a pick happened, so passing that fact in is simpler than having the seam guess it from editor state. The caller side still needs a look to confirm it passes the right value.

Every override has to follow: the headless TWindowSeam no-ops, GuiSeam forwarding to show_master_editor, show_element_editor and show_pmg_editor_window, the test EditorsSeam, and this recording fake seam, which just takes and ignores the new bool. Tests should type an unsaved value into each editor and reopen it without a pick. They should then check the typed text survives and the stored value (for example K_GF at -552.8 kJ) is unchanged until the save question is answered.